On a production line the operator has to press Start on each tile for every unit put on its fixture, even though the tool can tell when a unit answers. The window is getting a "Start on connect" tick box. For lines where that should be the normal way of working, it should be possible to launch the production window with the box already ticked, as --start-on-connect next to --production. This is for the current start only, not remembered. The option should be refused without --production, like the other production-only options.

Today main parses the production options and passes them to runProduction. The procedure to open, the history location and whether history is required all travel as separate positional parameters. Once the window exists, runProduction calls keepHistory and requireHistory on it. No part of the startup sets the window's start-on-connect state, so an operator who wants it must tick the box by hand after every launch.

The window is gaining setStartOnConnect, and I am assuming its signature is (on, remember) from how I mean to call it. I want a command-line option that ticks the box at start. The obvious way is a fourth boolean parameter on runProduction. That would leave a run of three adjacent QString/bool arguments plus the history, which is easy to mix up at the call site. Instead I will gather procedure, history, historyRequired and startOnConnect into a small ProductionChoices struct. At the call I fill it with designated initializers, so each value is named. Inside runProduction I keep a local reference named procedure so the rest of the body stays as it is. The option is documented as applying to this start only. So I call setStartOnConnect(true, false) and only when the flag is set. The second argument, by my reading, keeps it from being saved as a preference. I need to confirm that against the window's declaration before relying on it. When the flag is absent I do not call it at all, so whatever the window already does by default is left alone. The struct's initializer for startOnConnect is false.

Validation follows the existing pattern. The loop that rejects procedureOption, unitsOption and requireHistoryOption without --production gains startOnConnectOption, so the usage error reads "--start-on-connect needs --production". The option is also added to parser.addOptions. Its help text should describe the behaviour the tile implements: it starts by itself when a unit answers, and again only after that unit has been taken off and another put on.

One edge case is ordering. setStartOnConnect runs after keepHistory and requireHistory. If a procedure is opened later, or a required history cannot be written, tiles must still not start. I expect the tile's own armable/canStart logic to handle that, but it is worth checking that arming before a procedure is loaded does not start anything. Tiles that need a scanned code should arm only once they hold one. Another point is that a tile disarmed by Stop must stay disarmed until Start. The flag should not undo that on any later event.

For tests, the tile behaviour is already pinned elsewhere: waiting for a unit, starting within a bound once the simulator answers, "remove the unit" while it stays on, and rearming after two silent seconds. What this entry point needs is a check that --start-on-connect without --production is refused with the usage error. With --production --simulate it should open a window whose start-on-connect box is ticked. A following launch without the flag should find the box unticked, confirming it is not remembered.